Searching for the instrument's baud rate is slow. At every rate that gets no answer, the probe waits as long as any normal exchange before it gives up, so a full search drags on. Each rate should give up soon after the instrument could plausibly have started answering, even at 9600 baud through a USB serial adapter. A reply that has begun must still be read in full.

Today `Probe` sends CMD_PROBE through `CommandExchange`, which probably formats and writes the command and then reads the reply the way `GetAsciiResponse` does. That read allows each character up to kTextReadTries calls to `GetComChar`, and the first character gets the same allowance. So a silent rate costs the full text-reply timeout. The fix is to bound only the wait for the first character. I write the probe with `WriteComStr` and ignore the result, because a failed write simply shows up as a missing reply. Then I call a new `GetAsciiResponseWithin` with kProbeAnswerWaitMs. At 9600 baud the answer starts about 3 ms after the command, and an adapter's latency timer can add about 16 ms, so 100 ms leaves room for the instrument's turnaround. Once that first character arrives, later ones are waited for as usual, so a slow but real reply is not cut off.

I move the text-reading loop into a shared `ReadTextReply` that takes an optional first-character wait. `GetAsciiResponse` passes nullopt and keeps its current behaviour. The bounded path checks `Aborted` and then makes a single `GetComCharWithin` read, which still needs a look to confirm it honours the given milliseconds. Tests should pin down three things. A silent port gives Silent after about the bounded wait. A reply that starts in time but arrives slowly still gives Instrument. Foreign text still gives Other.